Float and double fields do not survive a write and read-back when they hold a NaN. Any NaN is written as plain "nan" or "-nan", which drops its payload and whether it is signalling. On reading, strtod quiets signalling NaNs. Records that go through a data file therefore come back with different bytes. Every float and double bit pattern should round-trip exactly, and ValueTextFits should accept the new NaN texts. Separately, reading files in the writer's own form should get a fast path. That path must store exactly the bytes the general conversion stores for the same text.

Today `Floating` leaves every non-finite value to `Fixed`, so any NaN becomes `"%f"`'s "nan" or "-nan". `FormatShortest` hands NaNs to `Decimal`, which also loses the payload. On the read side `ParseFloating` ends in strtod or strtof, and `FloatingFits` checks texts through strtof or strtod. Even a text carrying a payload would come back quieted, because strtod may set the quiet bit, and its n-char-sequence form is implementation-defined. The bits are lost at both ends, so fixing only one end does nothing.

I'll give NaNs their own text, which I can write and read bit for bit without libc. A quiet NaN with payload P is written "nan(0xP)", where P is the fraction bits below the quiet bit. A signalling NaN is written "snan(0xP)", with P the whole fraction. A leading '-' marks a set sign bit, and the digits are upper-case hex. The plain quiet NaNs keep "nan"/"-nan", so existing files and texts do not change. A small `Layout<T>` trait holds the sign, exponent and quiet masks for float and double, so one template serves both types. The reader builds the bits directly, starting from the exponent mask and OR-ing in the payload, plus the quiet bit when the NaN is quiet. It then memcpys them into the value and never calls strtod. `SkipBlanks` has to move above this code so the terminated-text wrapper can use it.

Several edge cases need care. "snan(0x0)" would be an infinity, so it is refused. A payload is refused as soon as it reaches the quiet bit, so it always fits the fraction. Empty digits and a missing ')' are refused. Digits of either case are accepted, and "nan(0x0)" reads as the plain quiet NaN. `ParseFloating` tries the NaN text first. `FloatingFits` accepts a NaN text only when nothing but blanks follows it. It must also refuse any other "nan(" text, case-insensitively and after an optional sign. strtod would take such a text but would not keep its bits, and accepting it would let the fits check and the store disagree.

The other half is `ReadWrittenValue`, used by the new scanner for records in the writer's form. It is deliberately strict and takes no blanks. Integers must be "0" or digits with no leading zero, and "-0" is refused; the sign is checked before the range. Up to nineteen digits are accumulated inline, since they cannot overflow, and longer texts go through `from_chars`. `bits` is the value modulo 2^64. Unsigned still accepts values down to INT32_MIN, as ValueTextFits does. Bool stores 1 for any nonzero value, which I believe matches `StoreValueText`, but I'll confirm that. Char is "0x" with one or two hex digits. Float and double use `from_chars` when a digit follows an optional '-'; otherwise the NaN texts, "inf" and "nan" are tried. Kinds without bytes take only the empty text. Anything refused falls back to the general path. That fallback is safe only if every accepted text gives the same bytes both ways. The main risk is `from_chars` and strtod disagreeing, which they shouldn't for round-to-nearest decimal input.

Other code has to follow. The header comment for `ValueTextFits` must mention the payload NaN texts. `ReadWrittenValue` needs its declaration there. The scanner in the written-record code calls it, and the benchmark gains scanner and parser floors.

Tests should write and read back the edge words for both widths. For double these are 0x7FF0000000000001, 0xFFF7FFFFFFFFFFFF, 0x7FF80000DEADBEEF and the two plain NaNs; for float, 0x7F800001, 0xFFBFFFFF and 0x7FC0002A. Each must compare byte for byte. Beyond that, the scanner and the general reader should give identical results, records, errors and trace lines on every type code. That should hold for the example and corpus files, and for each text mutated byte by byte. Mutations such as "snan(0x0)", an oversized payload and lower-case digits need to be covered explicitly.